When no target platform is given, `kexchannel publish-launcher` should treat the launcher as a Windows x64 program, since that is what we ship by default. It should also refuse a file that is not a Windows program image. Otherwise someone can push a Linux build to Windows users by mistake, and the channel will still record it as a valid launcher. The error should say plainly that the file is not a Windows program image. A real Windows program should still publish cleanly and pass `verify`.

Publishing a launcher takes a `--launcher` file and a `--version` and records them in the channel pointer. I don't have a program-level test that pins down which platform is assumed when the caller names none, or what happens when the file is the wrong kind. The project already has launcher image checks and launcher platform descriptions. Probably the fix is to make the default platform `win-x64` and run the image check against it during publishing. The alternative is guessing the platform from the file, but then a Linux binary would quietly become a Linux entry instead of being refused.

The test needs a channel first, so it runs `publish` with schema 2. It then tries the test suite's own launcher binary (`kLauncher`), which is a Linux program. That must exit with code 1 and the error must contain "not a Windows program image". Before that it builds a PE image with the existing test helper and pads it to 8192 bytes, probably so it passes any size floor in the check. I'm not certain such a floor exists, so that needs a look. Publishing this file must succeed, and `verify` on the channel must pass.

Finally I read the pointer with `pointer_check` and require no problems. The launcher version should be 2.5.0, and there should be exactly one launcher entry, with flavor "zu" and platform "win-x64". That pins down both the default platform and the fact that the refused attempt left nothing behind in the pointer.